When a model's equations fail in Lua, the command-line tool prints only a fixed message such as "Error in variable/function name" or "Error in syntax", so users cannot tell which equation line failed or why. The error should also carry the line number and Lua's own explanation.

Today the run command reports a script failure as "kalvora-cli:" plus a fixed category message and nothing else, and Lua's message is lost somewhere on the way. The exit code, 1 for a model failure, is fine, and so is keeping the steps already computed. What is missing is context. The fixed message should stay first and unchanged. After it comes ": line N: " with Lua's text, where N is counted in the equation text. For the undefined-function model that gives "Error in variable/function name: line 1: attempt to call global 'nosuch' (a nil value)". A syntax error should name the model path, then "Error in syntax: line 1: ".

Edge cases: some hostile-model failures, such as memory limits, probably have no Lua words tied to an equation line. Their tests should accept either the bare message or the message followed by ": ". The desktop UI shares this plumbing, so it needs a way to show the fixed text with the details one click away. The scripted prompts need to record those details too. Tests should pin down the exact CLI text for the failing-call case and the path-prefixed syntax case.